Today `dera upgrade` and `dera handoff-check` just fail with "is not built yet". Users cannot move running sessions onto a newly installed executable without losing them. Both commands should work, and the running daemon should be able to take over its sessions from its predecessor.

At present, dispatch sends "upgrade" and "handoff-check" to a single branch that calls fail with "<command> is not built yet". On the daemon side, serve refuses to take anything over when resume is set: it closes the handoff descriptor and returns an error. That is the gap. I'm giving each command its own branch, in the same style as the others. "handoff-check" goes to run_handoff_check_command, and "upgrade" goes to run_upgrade. Both come from their own headers. The serve side needs a real resume path that reads the takeover plan and adopts the inherited listener, lock and sessions.

Once an upgrade replaces the executable, the version text should come from one function, version_string(), and not from the DERA_VERSION_STRING macro pasted into each string. That keeps the "version" output, the welcome message and the log lines consistent. Because a call to version_string() does not concatenate as a literal the way the macro did, the "version" output has to start from std::string("dera "). A test should check that "version" still prints "dera <version> (protocol N)". It should also check that both commands no longer report "not built yet" and that unknown commands still return 2.